The ArgsHelper tests each carry their own small helper that turns JSON text into a picojson value. Other test files have their own versions too, and these do not behave quite the same way: one expects an empty error string, another reports the parser's error next to the input. Each test file should not define this again. All the tests should parse their JSON fixtures through one shared, consistent helper from the common test support code. Test behaviour and expectations stay exactly as they are. The goal is less duplicated code and the same failure reporting everywhere.

At the moment the ArgsHelper test file has a local Json function in its anonymous namespace. It calls picojson::parse, checks with EXPECT_EQ(error, "") << text that the error string is empty, and returns the value. Every table-driven case builds its argument object through it: the failure cases, the non-object argument values, the int truncation table, the plain-value read, the vector cases, and the tvMode and pipeline builders. The device-controls tests have an almost identical copy that uses EXPECT_TRUE(error.empty()) and prints the error message too. The channels tests already use qortest::ParseObject from the shared fake-runtime support header. So the pattern is already partly shared, and these local copies are what is left over.

The cause is simple duplication. The ArgsHelper and device-controls test files each have their own parse helper instead of using the support code. That leads to small differences in what a failure prints. It also means any fix to error reporting has to be made in several places.

My plan is to include "support/fake_runtime.h" here. Then I drop the local Json and bring in qortest::ParseJson with a using-declaration inside the anonymous namespace, so each call site keeps its short, unqualified form. I could move ParseJson into an ArgsHelper-specific header, or keep the local helper and only rename it. But the device-controls and channels tests are already being pointed at the same support header, so one shared definition there is the consistent choice. The using-declaration keeps call sites readable without opening the whole qortest namespace. After that, every former Json(...) call becomes ParseJson(...) with the same argument. That includes the places that build the text by joining a prefix such as R"({"h":)" with a case value and a closing brace.

Edge cases are about behaviour staying the same. Some inputs are deliberately not objects: null, 3, a string, an array, true. These are still valid JSON, so the parser must accept them and return the value without adding an object check. That is why ParseJson, and not ParseObject, is the right function for this file. The ReadsPlainValues case compares args against a copy taken before reading, so ParseJson must return the value by value, as the old helper did. Bad JSON in a fixture should still fail the test non-fatally. I should check that ParseJson reports through an EXPECT-style assertion and not through an ASSERT or a throw, because some callers use the result inside loops.

Other things have to change too. The device-controls test file switches to the same using-declaration and ParseJson at its call sites: RunTask, LastCall, MainPipelineState, and the argument-error loop. The channels tests are being moved onto a shared loaded-library fixture at the same time, but that does not touch this file. The build has to put the support directory on the include path for this test target. It probably already does for the other test binaries, but that needs a look.

No new test is needed. The existing tables in this file pin the behaviour down: the exact ArgNotFoundException messages, int truncation toward zero down to INT_MIN, unsigned long long vectors that include ULLONG_MAX, and the low-bit pipeline and tvMode fields. If they all still pass with the shared parser, the refactor kept the inputs the same.